The shared state object is called `RunState`, but it covers more than draws. Opening a list and numbering it also mark the window busy through it. The name misleads readers of the screen controller and of the commands. It should be renamed to say that the window is busy, with no change in behaviour.

Today `ScreenController` holds a `const RunState&` and takes it through its constructor. It connects to `RunState::ended` to refresh the screen once a draw, an open or a numbering finishes writing its slices. `scheduleRefresh` skips the timer while `running()` is true. The comment next to that connection already lists three kinds of work, not only runs, so the name no longer fits. `NumberingCommand` and the list-file commands use the same object for `begin`, `end`, `closeRequested` and progress.

I am renaming the type to `BusyState` and the header to `session/busystate.h`. In this header that means the forward declaration, the constructor parameter and the `m_busyState` member. Every other holder changes the same way in the same step, so the build stays whole. The member function and signal names stay as they are, because the meaning is unchanged and renaming them would spread the change further. There is no behaviour to test. The build compiling, and the existing refresh-after-end behaviour still passing, is enough to pin it down.